The language tables and locale helpers sit in the store folder and the top-level quillop namespace, next to unrelated storage code. The keyring store also lives at top level. Both should have proper homes so the code layout says what each part is for. The command-line entry point must keep building and behaving the same.

The command-line main reads the locale language with LocaleLanguage. If the result is not empty and is not "C" or "POSIX", it calls UseLanguage with an empty data folder, so only the built-in tables apply. It then builds a KeyringSecretStore and hands it to cli::Run. These helpers are being regrouped. The language code moves to a language folder and into quillop::language, and the settings-bound StartLanguage and ChooseLanguage leave that unit, probably so it no longer depends on IniFile. The keyring store moves into quillop::app and now derives from store::SecretStore. This entry point has to follow the new include paths and qualified names.

I qualify the names at each call instead of adding using-declarations, because main is short and the full names make clear where each piece comes from. The locale checks, the empty data folder and the argument handling stay exactly as they are. I still need to look at other callers of the old store/languages.h and store/texts.h headers, and of the unqualified names, and move them too. Since the behaviour does not change, a build plus the existing CLI tests should be enough. If possible, one test should check that a non-English locale still picks the built-in table.